Some source lines run well past the width the rest of the code keeps to, which makes them hard to read and review. The error returned when the temporary destination file cannot be created is one of them. It should be reformatted, with the error text and number staying exactly as they are.

When `m_temporary.Create(m_destination)` fails, `FileCopy::Write` returns a `FileError`. It builds that error inside a single return statement. The statement wraps `native(QFileInfo(m_destination).path())` and `error->message` into "cannot write in %1: %2" and passes `error->number` along. The result is an overlong line that ends with a dangling continuation. This is a readability problem, not a behaviour bug. The same cleanup probably applies elsewhere, such as an over-wide `SqliteError` throw and a hand-spelled test string that `repeated(10)` could express.

I could just break the existing expression across more lines. Instead I give the `if` a brace block and pull the native folder path into a local `folder`. That way the return fits on one line and reads as "folder, reason, number". The message text, its argument order and the error number must stay identical. Existing tests that check this failure text should pass unchanged, and there is nothing new for a test to pin down.